Drag-and-drop between list and tree views is implemented several times over. The favourite-group and favourite-list views share a helper that lives with the favourites editor and carries a favourites-specific name. The Velmora view keeps its own copy of the window-under-pointer search and builds its own drag image. The NIT view defines its own hot-spot offset. Drag behaviour should be shared by all these views from one common place, so it stays consistent and a fix only has to be made once.

Right now CFavGrpView and CFavListView call fav_drag::MakeImageWindow, fav_drag::WindowFromPoint and fav_drag::kHotSpot from a header under the favourites editor. CVelmoraView has a private WindowFromPoint in an anonymous namespace. That function is the same search: QApplication::widgetAt first, then visible top-level windows that accept input, walked back to front by geometry. CVelmoraView also builds its QLabel image window inline with a hard-coded QPoint(8, 8). CNITView keeps its own kHotSpot of (8, 8). The code is the same, but it sits behind a name that says "favourites".

I'll move the helper to editors/common as list_drag and rename the namespace and the header comment. Then I'll point the two favourite views at it and have the Velmora and NIT views drop their local copies. A thin forwarding header at the old path would keep the misleading name around, so I'll rename it outright. The Velmora view only shows its image when the pixmap isn't null. The shared MakeImageWindow probably has the same guard, but I'll check before relying on it. CNITView still builds its own label and uses its own WindowAt, so for now it only takes the hot spot. Tests should check that drags still pick the right drop target on the offscreen platform and that drag images are skipped during that search.